The settings-file tests are noisier than they need to be. Every test that writes through QtSettingsFile::update wraps the same "replace the whole file with these bytes" step in its own inline lambda, so the intent gets lost in boilerplate. Some data rows also repeat cases that neighbouring rows already cover, and an include is no longer used. I want these tests to read plainly and say once what each update does, without losing any behaviour they actually pin down. The settings store, record and start-up tests are getting the same kind of trim.

Today `replaceWith` takes a `QByteArray` and simply returns it wrapped in `std::optional<QByteArray>`. That is the return type an update function hands back, but it is not itself an update function. So every caller writes a lambda like `[](const SettingsFile::Snapshot &) { return replaceWith(...); }` around it (the one in `writeOnFullDisk` captures `size`). The pattern appears in `writeOnFullDisk`, `keepAsideReplacesAnOlderBadFile`, `readOnlyFolderLeavesTheOldFileWhole`, and twice in the lock test. Each wrapper ignores the snapshot. The helper does half the job, and every call site finishes it by hand.

The cleaner shape is for `replaceWith` to return the update itself: a lambda that captures `contents` and, given any snapshot, yields `std::optional<QByteArray>(contents)`. Every call then becomes `update(replaceWith("new"))`. A comment on the helper should state that it replaces the file whatever it held. I prefer this to the other option the code suggests, which is giving `QtSettingsFile` a convenience overload that takes bytes directly. That would widen the production interface purely for tests. Keeping the adaptation in the test file leaves `update`'s contract alone. The return type becomes `auto`, because the lambda type has no name. That is fine for a file-local helper passed straight into `update`.

A few details need checking. The lambda must capture `contents` by value, not by reference. Callers pass temporaries such as `QByteArray(size, 'x')` and string literals converted to `QByteArray`, and a reference capture would dangle. By-value is cheap anyway, since `QByteArray` is implicitly shared. In `writeOnFullDisk`, the filler buffer used to be built inside the lambda, at update time. It will now be built while the argument is evaluated, still after `setrlimit`. RLIMIT_FSIZE limits file size, not memory, so the helper still exits 0 only when the oversized write is refused and 2 when it unexpectedly succeeds. String literal arguments such as "good" and "mine" still convert implicitly to `const QByteArray &`.

The `<cstdio>` include is no longer needed. Before dropping it I want to grep the file for `printf`, `fprintf`, `std::fflush` and similar calls. The helper process still writes through `<iostream>`, which stays. The "no file" row in `readsOnlyARegularFileOfSaneSize_data` expects the same outcome as "no folder": not present, readable, size 0. It probably drives the same missing-path branch. I still need to confirm how the test body turns the name "no file" into a path, so I know nothing distinct is lost. The rows for an empty file, the size limit, and over the limit remain.

The same trimming runs through the sibling suites. Rows that restate a neighbour are folded into one: the two half-to-even rows, the several number-reading rows, and the start-up command-line variations. Checks that duplicate what another test already asserts are removed, such as the exact first-run settings text and the `toInt16` round-trip loop. Those edits belong to those files. Here the job is to keep this file consistent with the leaner style.

For verification, each touched test must still assert what it did before. A refused write leaves `SmallSettings` intact. A live lock holder fails the write within `LockWaitMilliseconds + 1000`. A dead holder's lock is taken over and the file ends as "mine". `keepAside` after another copy's write still leaves "good" in place and "damaged" set aside. The full-disk helper must still report failure rather than a partial write. If all of these pass unchanged, the helper change is behaviour-neutral.